The script interpreter tests build their grids from rows of step, low limit and high limit. Most rows have no limits, yet each one still spells out two empty strings, as in {"CMD ON", "", ""}. This padding buries the step text that each test is actually about and makes long scripts hard to scan. A row with no limits should be writable as just its step, such as {"CMD ON"}, and still build cleanly under the project's warning settings. Rows that do carry limits, and every test's behaviour and expectations, should stay exactly as they are.

In these tests, Row is a small aggregate of three std::string members: step, low and high. Runner takes a list of Rows and fills the grid from them. Almost every row in this file is a bare step such as "CMD ON", "goto 1" or "pause 4", written with two trailing empty strings. Only the result and read_cnv checks use the limit columns. The repeated "", "" pairs carry no information, and they make scripts like the long keyword-matching list hard to read.

Dropping the trailing initializers would already be legal aggregate initialization: the missing strings would be value-initialized to empty. I still don't want to rely on that alone. Warning sets like -Wextra probably include missing-field-initializers, which flags exactly that brace form, and this project may treat warnings as errors. Giving low and high a default of = {} states in the type that they are optional. As far as I know, GCC does not raise that warning for members that have a default member initializer, so the short form compiles quietly.

I considered a constructor or a helper function that builds step-only rows. A constructor would stop Row from being an aggregate and would need several overloads to keep the three-value rows working. A helper would add a name to every call site, which defeats the point of the cleanup. Default member initializers keep Row an aggregate, so {"result", "0", "FF"} and {"read_cnv1", "", "3"} work unchanged. That last row is worth keeping as it is: it supplies an empty low limit before a real high one. Step stays without a default, because every row should name its step.

Edge cases deserve a look. EmptyStepEndsTheRunAndOldResultsAreCleared needs a row whose step is empty, so I write it as {""}, not {}, to keep that intent visible. The ATimeLimitCutsWaitsAndEndsLoops table nests rows inside a std::tuple of vector<Row>, double, bool and size_t. Short rows there still deduce correctly through the nested braces, but I should make sure each case still compiles and means the same thing. The single-row case {{"CMD ON"}} passed to Runner is also worth checking: it must still read as a one-element list of Row and not as something else. The same goes for past and the loop runners.

This is purely a test cleanup. Every step string, limit and expectation stays the same; only the padding goes. So the tests need to pass as before with no change to their assertions, and that is the check that nothing shifted. Default member initializers in an aggregate need C++14 or later, which the project very likely already targets given structured bindings in the same file, but it is worth a glance.

Nearby test code is being tidied in the same spirit. I should keep this file limited to the Row shorthand and not touch the interpreter itself.